On the settings page the encryption group and the log file group stretch to the full height of the page, and stretches inside each group push their content to the top. The page looks empty and oddly framed. The groups should sit side by side, each only as high as its content, with the free room below them. Also, the main form sets its own fallback for the client certificate's key password when the setting is missing. That default should come from the shared certificate reading, so every program in the suite behaves the same.

In the constructor, after ReadMailerCertificates returns, the form opens the settings file again with TMemIniFile. If Security/SmtpKeyPassword does not exist, it overwrites Certificates.KeyPassword with a literal. That duplicates a decision that belongs with the certificate reading. Any other program reading the same settings would need the same patch. I drop the override and rely on ReadMailerCertificates to supply the suite's default. I still need to confirm that function really applies that default when the value is absent, since otherwise the key would be left without a password. I keep a short comment saying the password is a setting with the suite's default. The try/catch around the call stays as it is.

For the settings page, the Page layout is a QHBoxLayout, so both group boxes take the page's full height. The addStretch calls inside EncryptLayout and LogLayout only keep the check box, the button and the radio buttons at the top of a tall frame. Removing those inner stretches alone is not enough, because the boxes would still fill the height. So I nest the horizontal row, with gbEncrypt keeping stretch factor 1 and rgLogFile none, inside a QVBoxLayout on Page, and put the stretch below the row. I also considered giving each box a fixed vertical size policy. The outer stretch is simpler and keeps the width behaviour exactly as it is.

A test could check that both group boxes are no taller than their size hint and that their tops line up. The connects for gbEncrypt, cbFixPwd and the rest are unaffected. Probably no other page depends on this layout.